When CZExcecao is caught, only the numeric code is left; its text has already gone to the log through the transport and cannot be reached again. Code that catches the exception needs that text too, for example to pass it on to the caller along with the code.

Right now the CZExcecao constructor keeps only codigo and hands the text, file and line to soap::transporte::registra_excecao. A handler gets the code, but the message it would want to forward is lost. The other services in this set, such as buscaMensagem or arquivoFiscal, probably want to report more than a bare number. The simplest fix is to store texto as a const char * beside codigo and fill it in the initializer list. The log call stays where it is, so logging keeps working the same way.

I store the pointer rather than copying into a std::string. The text passed in is a constant of the raising code, and holding a pointer keeps the exception light and unable to throw on construction. The risk is that a caller passes a temporary or formatted buffer, which would leave the pointer dangling. I'll note the constant-text rule in the header and check that the raise sites pass literals. A test should raise an exception, catch it, and check that both codigo and texto match what was given.